The out-of-memory failure tests only run conversions without GPX output. When GPX output is requested and writing the GPX document fails, the run should report that it cannot create the .gpx file, keep the finished archive whole, and leave no partial GPX behind. Runs with GPX enabled need the same failure coverage as plain runs.

Right now ConvertRoutes works out the .kmz and .kml names for each route up front, next to importName. The .gpx name is built only inside the host.MakeGpx() branch, after Export has written the archive. I want every file name a route produces settled in one place before any work starts. Then the GPX target reads like the others and can be passed straight to ExportGpx. The other option is to leave the name inline, but that keeps the output names scattered. Building one extra string when GPX is off costs nothing worth avoiding. The name is derived from importName with ChangeFileExt and InFolder exactly as before, so the output path does not change.

The real work is in the failure test. Prepare has to accept options, such as the GPX switch, and Args must prepend them so that the good run and the failing runs match. WritingMessage should take an extension so that a .gpx creation failure counts as an expected message. When that is the failure, the folder should equal the complete state minus Haven.gpx. I still need to check that ExportGpx really removes a partly written file on failure.